The X11 presenter's event loop turns at every timer firing, and each turn builds a full menu-bar description only to find that nothing changed. That is wasted work on an idle path. Deciding whether to redraw the menu bar should cost only what the check needs.

Today SyncMenuBar calls StandIn_CurrentMenuBarLook on every turn and then compares the result to the cached m_MenuBarLook with operator==. Building the look costs work, most likely in gathering the titles vector, which holds u16strings. The comparison needs none of that, because each field can be checked against live state directly. So I'll drop operator== and operator!= from StandIn_MenuBarLook. In their place goes StandIn_MenuBarShowsLook(look, highlighted). It compares width and height with StandIn_MainScreen(), highlighted with the argument, and reachable with !AppModalWindowShown(). It asks standin_tb::MenuBarTitlesAre to match the titles in place, which probably needs a look to confirm it exists and matches without copying. The cheap checks come first, so the title walk runs only when they all hold.

SyncMenuBar reads the highlight once, returns early when the image exists and the look still holds, and builds a fresh look only when a redraw is needed. Any other callers of operator== have to move off it. Tests should pin down that a change of title, of highlight, of modal state, or of screen size still redraws, and that an unchanged bar does not.